`busprobe echo` prints whatever text a peer sends: client names and addresses, camera names and formats, log messages, scan parameters, sensor names and units, charger states, process output. It prints these verbatim today, so a line feed, carriage return or escape sequence inside one of them can make fake output lines or garble the terminal. Peer texts should be printed with their control characters escaped, in the same way the logger escapes a record. Texts that span lines on purpose (JSON bodies, a program's description, display text) should keep their line feeds and tabs so they stay readable.

Every function here that builds a printed text does so by substituting values into a template with `fill` or by plain concatenation. Numbers go through `num`, `real` or `bit`, but any QString a peer supplies goes in unchanged. That includes the board name in `eaVersion`, the publisher and message in `logLine`, the keys and values in `scan`, a peer's name and address in `peerText`, and decoded byte blocks from `bytesText` in `customMessage`, `customMessageN` and `processOutput`. A client named with an embedded newline therefore prints a second line that looks like a real record, and an ESC sequence reaches the terminal as is.

The logger already has a way to make a record's text printable: `printableLogText` in the daemons' Log.h. I'll wrap it as `escapedText` in the Text helpers so this file needs no direct dependency on the logger, and so echo output and the daemons' logs escape the same characters the same way. Writing a second escaper here would let the two drift apart.

Some texts are documents, though. A JSON body, the JSON that comes with `upload_program`, and the text of `display_text` are multi-line by design, and escaping their line feeds would turn them into one unreadable line. `printableLogText` can keep line feeds when its second argument is true, but it has no option to keep tabs. So `escapedDocument` splits on tabs, escapes each piece with line feeds kept, and joins the pieces back with tabs. CR, ESC and the other control characters are still escaped. In `jsonBody` the escaping has to come after the `jsnewline` replacement, so the written-out "\r\n" pairs become real line breaks first and those breaks are then kept.

For the raw byte blocks I choose the strict form. Custom message data and process output are not documents the probe formats, so their line feeds get escaped too. Escaping them as documents would be the easy alternative, but process output can carry anything, and a line feed kept there is exactly how a fake line gets in. The same strict form goes everywhere else: topic formats, camera control names, battery type, charger state and error message, sensor names and units, the fleetcom request, the camera name in `cameraCapabilities` along with its capability keys and controls, and the image format. The template text itself and the separators the code adds (the `\n` between capability lines, the trailing `chop`) remain plain, so the printed layout does not change. Only the peer-supplied pieces inside it do.

Beyond this file, the header needs to say which kind of escaping each kind of text gets, and the `jsonBody` comment should mention that the body is escaped as a document. Any existing echo expectations that quote peer text are probably fine as long as that text has no control characters, but they still need a look.

The tests should pin down both behaviours. A client set whose subscriber name contains a line feed or ESC should print as one line with the characters escaped. A JSON body or display text containing line feeds, tabs, a CR and an ESC should keep its line feeds and tabs while the CR and ESC appear escaped. With `jsnewline` set, the converted "\r\n" pairs should come out as real line breaks. Process output containing a line feed should stay on its own single line.